Two kinds of transform act on curves without telling the user what went wrong. When `norm` cannot scale a curve, the curve is left as it was and nothing is said. This happens when every finite y is the same value, or when the curve holds no finite y at all. When `csum` or `diffN` produce values too large for a double, those values go into the curve with no word either. The arithmetic command already warns in that case. The wanted behaviour is that each of these commands reports in the transcript which curve was affected and why, or how many values were affected. The other curves should still be transformed, and undo should still restore everything.

Today `Plotter::normalize` runs each curve through `transforms::normalizedValues`. It keeps the old values when the result is empty, and it skips curves with fewer than two values. The skip is correct, but a user who asked to normalize a flat curve, or one made only of NaN and infinities, sees no change and gets no explanation. `cumulativeSumOf` and `ndiffOf` assign the transformed values directly. Any overflow to infinity ends up in the curve with nothing said. The arithmetic command already warns in that situation, so these commands behave inconsistently with it.

For `norm`, I collect one message per refused curve inside the transform lambda and emit them as a single transcript entry joined by newlines, so the report reads as one block. To tell the two refusal cases apart, I read `c.values.summary().y`. If `any` is set, finite values exist and all of them equal `min`, so I print that value with the shortest round-trip formatting. Otherwise the curve has no finite y. Curves with fewer than two values stay silent, as before, because the early return comes before any message. The three-value flat curve in the test gets the spread message.

For overflow, the arithmetic command has inline warning code. Rather than copy it twice, I move it into a `warnTooLarge(operation, count, id)` helper that emits nothing for a zero count, and I call it from all three places. The count has to come from the transforms themselves. Counting infinities after the fact would also count values that were already infinite in the input, so `cumulativeSum` and `nthDifferenceValues` get an optional out-parameter for sums made non-finite from finite inputs. The operation tag for differences is `diff` followed by the order.

Tests need to pin down the exact wording of both norm messages, and that refused curves compare equal to their prior state while a scalable curve on another id is normalized. For csum, diff1 and diff2 on a large alternating-magnitude series, the counts should match numpy, and a well-behaved second curve should produce no extra line. After undo, the first curve's values must be restored exactly.